The journal tool's exit status is inconsistent today. Usage mistakes return 1, unreadable inputs return 2 and an unwritable output returns 3, so a script cannot tell "nothing matched" from "something went wrong". It should follow grep: 0 when lines are printed, 1 when nothing matches, and 2 for any error. A search that matches nothing should print nothing at all, not even a header. An unknown `--type` should be refused. In a directory of journals, every broken link should be reported, not only the first. A file name holding control characters should be shown escaped on one line. A journal that runs across New Year should still come out exactly as the viewer saves it.

Today the `errors` test in TestDqJournal carries an `exitCode` column, and its rows spread across three values. Bad options, an unknown generation or format, a missing journal argument and two journal arguments give 1. A missing or unreadable file, special files, files over the size ceilings and an output that is also an input give 2. An unwritable output gives 3. Nobody running the tool can rely on that split. A script that checks for 1 to mean "no match" would also catch a mistyped option. The convention users already know is grep's: 1 means only "no lines selected", and every error is 2. So I make all errors 2 and drop the per-row column. `errors` then checks for 2 with a short note naming grep, so a later reader does not bring the distinctions back. The message text checks stay as they are, since those are what tell one error from another.

Once 1 means "nothing matched", the no-match case has to be clean. The old "nothing matches" row asked for jsonl. I want the default text format instead, because that is the one with a header. The row expects exit 1 and empty output, so a header with no lines under it counts as a failure. An unknown `--type` value such as "X" now has to be a usage error with exit 2. Its message should quote the value, `--type "X"`. Otherwise a typo would quietly select nothing and look like a clean "no match" with exit 1, which is the very confusion this work is meant to remove.

When the tool is given a directory, it probably stops at or folds together the failures. I add a directory with two symlinks, Jrn00008.bin and Jrn00009.bin, both pointing at a target that does not exist. It also holds an empty file whose name contains a newline and an ESC sequence. I check the same run twice. One row looks for the escaped name followed by "skipped". The other looks for "Jrn00009.bin: cannot read", which proves the second broken link is reported and not just the first. The name has to appear as `\x0a` and `\x1b`, so that a hostile file name cannot split the diagnostic across lines or drive the terminal. Both rows expect exit 2 and empty output.

The New Year case comes from the decoder no longer pinning records to the current year. The decoder's own tests are dropping `recordDateTime` and the year argument to `isValidTimeWord`. Without a year, the ordering has to come from the journal itself. I build one block stored oldest first whose records run from 31 December 23:59:55 to 1 January 00:00:05 and 00:00:09. After it come 72 zero bytes and then a normal journal of blocks stored newest first. The tool's output must match the viewer's saved text byte for byte, with generation 317 as the default. This should catch sorting that would put 1 January before 31 December.

There are options I am not taking. I could keep separate codes for usage and I/O errors, but that is not grep's contract and it adds nothing a script can use. I could also test only the first broken link, but the bug being guarded against is that reporting stops early.

What else has to change is the tool's own exit paths, its escaping of names in diagnostics, and how it parses `--type`. Those live in the tool's source, and I still need to check every path that currently returns 1 or 3. The tests should pin down the exit code 2 for every error row, the empty output with code 1 when nothing matches, both broken-link messages, the escaped name, and the ordering across New Year.